Every frame allocation and release asks which allocator to use, and today that means re-reading the sysfs NUMA node list, and probing per-processor node links, over and over. That is wasted file I/O on a hot path. Nodes don't change while a process runs, so read this topology once per process and have the allocator choice made once.

Right now GetNumaHighestNodeNumber calls ReadLargestInList on "/sys/devices/system/node/online" on every call. GetNumaProcessorNode probes access() on one cpuN/nodeM link per candidate node each time. SelectAllocator caches only the UseNuma setting and still calls SelectAllocatorFor, which reads the node count, on every call. Frames call it at both allocation and release. I'll cache the node list result in a function-local static, including the failure case. A failed read must still return false and restore the saved errno, so the error contract in the header holds. For processor-to-node, a fixed array of atomics is enough, with relaxed ordering, because racing writers store the same value. Zero means unknown, so I store node plus 1. Processors at or beyond the array size just keep probing.

SelectAllocator itself then caches the chosen allocator pointer, not only the setting. The header comments need updating to say the reads happen once. The existing test that expects the node count to be re-read on each call has to flip. The new test should count calls to highestNode across repeated selections and expect exactly one. After the setting and topology change, it should expect the NUMA allocator to still be returned.